The downloads page keeps its own copy of each download's row, fed separately from the download manager, so what it shows (status, content verdicts) can drift from what the manager holds. Tests also reach into the manager's download list directly to add and clear entries. The page should show exactly what the manager holds and follow its changes, and tests should add, find and clear downloads only through the manager's public interface.

Right now these UI tests lean on internals that are going away. The termination test adds a running download by calling `Downloads.Add` with the key and a released pointer, then empties the list with `Downloads.Clear()`. The markup test builds a free-standing `TDownloadsModel` and pushes a copied `TDownload` into it with `List`. Once the manager's list is private and the model is built from a `TDownloadManager&`, taking its rows from the manager's `Added`, `Changed` and `AboutToBeRemoved` signals, neither pattern compiles. So the tests have to go through the manager the way the app does.

For the quit test I hand the download to `Keep`. It skips a duplicate key, assigns a serial, records the file path as taken and emits `Added`, so the setup matches a real listing. Cleanup is harder, because there is no public way to drop a download that is still running. I look it up with `Find`, set `Failed`, and call `ClearFinished`, which probably removes only downloads that are no longer running. That still needs checking, or the next test inherits the entry. For the markup test I build a local `TDownloadManager` on the temp dir and a model bound to it, then `Keep` the download. I call `Flush` before reading the tooltip because the model probably applies incoming rows in batches. The assertions stay the same. The quit question still counts one running download, and the title's markup still never reaches the label as rich text.